If the headphones are unplugged after loading, the app still treats the drive as present. A create, restore or delete can then start against a drive that is gone. Discovery also keeps holding on to that drive. It should notice the disconnect, refuse to write, tell the user to reconnect, and let discovery pick up a drive again.

Today the runner's start methods are ignored only while busy. Discovery decides whether to load the first drive found from a plain "driveChosen" flag. So once a drive is chosen, unplugging it never frees discovery to load another, and a write can still begin on a mount folder that now shows the computer's own disk. After a write, afterWrite lists backups and free space from that path regardless, which would report the wrong disk. The chosen drive carries its root identity, so the check should compare that identity with what the path opens as now. A simple test for whether the path exists would not catch the mount folder showing a different disk.

The start methods should also ignore create, restore and delete while the chosen drive is disconnected. That is probably gated through something like mayWrite. Discovery should take the chosen drive only while it is still connected, and load anew otherwise. Tests should pin a write whose drive vanishes midway: it must report the drive as gone and keep the backups shown. They should also cover discovery replacing a chosen drive that went away, and writes being ignored while it is disconnected.